When a connection is lost and a new handle is adopted in its place, every dataset without unsaved work is simply closed. The windows built on them are left reading fields that no longer exist, and the user loses their place. After a reconnect, each such dataset should read its rows again on the new connection and return to the record it was on. That record is found by its key, or by its values, or by its position if it is gone. An edit with no change yet should resume. Typed, unsaved values must survive with their rows.

Today `TDatabase::ReplaceLostHandle` runs `BeforeDisconnect`, then walks the dataset list. It closes every dataset that is not in `dsEdit` or `dsInsert` and has no pending cached updates. It clears the handle, resets the savepoint depth, fires `AfterDisconnect` and installs the new handle. Datasets holding unsaved work are left open. Everything else ends up closed. A window whose handlers run on scroll or on a field change then reaches for fields that are no longer there, and even when nothing breaks, the grid is empty until someone reopens it.

I could reopen the closed datasets afterwards. That still leaves a gap while they are closed, though, and handlers that run on the way in would hit it. So I'd rather leave them open, still showing what they showed. Before dropping the old handle I record where each one stands: its record number, whether it was editing, and a way to name its row. Once the new handle is in, I cancel any change-free edit, read the rows again and go back. To let the caller do its log-on work on the new handle before the re-read, `ReplaceLostHandle` takes a callback that runs in between.

Naming the row is the delicate part. The update object's key fields are the natural choice. If there is no update object, or one of its key fields is missing from the dataset, I fall back to all the field values, leaving out blobs and memos. If `Locate` fails because another station deleted or changed the row, I go to the same record number, which is the row now in its place. A change-free edit is taken up again only when the row was found. Otherwise the user would be editing a different row without knowing it. An empty dataset has nothing to locate and is just re-read.

A handler running during the callback might free one of these datasets. I'll hook a free handler on each one so that a freed dataset is skipped rather than touched. A failure in the callback or in one dataset's re-read should not stop the others. I'll keep the first exception and raise it after all of them are done. The free handlers must be removed afterwards.

The test needs one table and one adopted handle, with four queries positioned on row 30. Three of them are keyed through a `TUpdateSQL` whose delete statement names `:OLD_N`. One has no update object. One is put into edit with no change, and one gets a typed name. I then kill the backend and let another connection run one of four statements: a no-op, an insert before the row, that insert plus a rename of row 30, or a delete of row 30.

The expected results differ by case. With the insert, the keyed query stays on 30 even though its position shifted. With the rename, the value-matched query falls back to the third row, which is now 20. With the delete, both the keyed and value-matched queries land on 40. The editing query is back in `dsEdit` only while row 30 exists. The typed query keeps `dsEdit` and its text, and `HoldsUnsavedChanges` is true before the swap and false once the typed query is cancelled. The test also checks that the callback ran and that the keyed query's record count matches the table.